Two `if` statements in the file-replacement code are wrapped onto a second line, unlike the surrounding code, which keeps a short conditional and its body on one line. The file should be reformatted to match the project's formatting so formatter checks and future diffs stay clean. Behaviour and every message must stay exactly the same.

Both spots are in `FileReplacer`. In `commit()`, the retry loop calls `linkat` on the `/proc/self/fd` path to link the open file beside the target. On success it moves the name into `tempPath_`, and that assignment sits on its own line under the `if`, followed by an `else if` on `EEXIST`. In `rewriteInPlace()`, the final `err != 0` check wraps its return of the "cannot write" failure, which includes the SAVEAS hint, onto a second line. I am joining each condition and its single statement onto one line, so the layout matches the formatter's output and the rest of the file.

I considered adding braces instead, but that would be a style change that goes beyond what the formatter produces. The risk to check is the `if`/`else if` pairing in `commit()`: putting the body on the same line keeps the `else` bound to the same `if`, and there is no nesting that could change that. Nothing here affects behaviour, so no new test is needed. The existing tests should pass unchanged, including any that match the exact "cannot write" and SAVEAS message text.